String handling in the MultiValue BASIC interpreter is byte-based and loose. LEN and substring extraction count bytes, so accented text gets miscounted and multi-byte characters can be cut in half. Comparisons and truth tests treat blank or padded text as a number, so "" equals "0" and " 1" equals "1". Numbers print as ".5" and carry long binary noise. I want lengths and substrings to count UTF-8 characters. Only exact numeric text should compare and test as a number. Numbers should print as "0.5", rounded to four decimals, and never as nan or inf. Upper and lower casing should handle accented Latin letters, not just ASCII.

Today `asNumber` strips spaces from both ends and turns an all-blank string into 0.0. It then accepts an optional sign, digits and one point, and hands the trimmed slice to `strtod`. The interpreter's relational operators call it on both sides and compare numerically when both succeed. The truth test does the same. So "" and "0" compare equal, " 7" equals "7", and a string of spaces is false. That leniency suits arithmetic, where blank means zero, but not comparison or truth. There, two strings should compare as text unless both are genuinely numbers.

I don't want to change `asNumber` itself. Arithmetic still needs the trimming and blank-is-zero behaviour. Instead I'll move the sign/digit/point scanner into an internal `parseNumber` that rejects empty input and does no trimming. `asNumber` will trim and delegate to it, and `asStrictNumber` will expose it bare. A shared `compareValues` compares numerically only when both sides are strict numbers. Otherwise it falls back to `std::string::compare`, normalised to -1/0/1. That replaces the inline comparison in the binary operator code. The truth test switches to the strict form, so " " becomes true because it is non-empty text.

`formatNumber` prints integers below 1e15 with "%.0f" and everything else with "%.15g". It then drops the leading zero to get ".5". Values like 1/3 come out with fifteen digits, and NaN or infinity print whatever printf gives. I'll map NaN and infinity to "0". Values are rounded to four decimal places, and magnitudes of 1e15 or more are rounded to a whole number. Output is "%.0f" when the rounded value is integral and "%.4f" otherwise, with trailing zeros and a bare point stripped. "%.0f" of a huge double is long, so the buffer grows to 400. Anything that rounds to zero, such as -0.00001, prints "0" rather than "-0". The leading zero stays.

For characters, `charLength` recognises UTF-8 lead bytes for two-, three- and four-byte sequences. It falls back to a length of 1 when the sequence runs past the end or a continuation byte is wrong, so stray bytes still advance one at a time. On top of it sit `charCount`, `byteOffset` (character index to byte position) and `charIndex` (the reverse). The interpreter's LEN and substring code then work in characters. Substring has to clamp against the character count and slice by byte offsets. Other places that measure or index strings probably need the same treatment and still need a look.

Casing currently goes through ASCII helpers. I'll add `upperText` and `lowerText`, which decode one- and two-byte sequences and map case. The map covers ASCII via toupper/tolower, the Latin-1 letters (skipping × and ÷), and Latin Extended-A by its even/odd pairing. Within Extended-A, 0x139–0x148 and 0x179–0x17E are odd-upper, and a few code points with no simple partner are excluded. Three- and four-byte characters pass through unchanged, as does a lone high byte that is not valid UTF-8.

Tests should pin several things. `asNumber("  ")` still gives 0 and `asStrictNumber("")` and `asStrictNumber(" 1")` give nothing. `compareValues("10","9")` is 1 but `compareValues("","0")` is -1. Formatting should give "0.5", "0.3333" and "0" for NaN and for -0.00001, and print a large integral value in full. LEN of "é" is 1, and a substring never splits a multi-byte character. A truncated sequence counts each byte once. Upper-casing "é" and "ł" gives "É" and "Ł", and lower-casing reverses that.